The expression and SQL sources don't share one formatting style. Trailing comments are padded with one space in some places and two in others. Access specifiers sit flush with the class in some files and are indented in others. Some short if/else chains and switch cases are crammed onto single lines, and include order varies from file to file. All of these sources should follow the project's single formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the TokenKind enumerators and on the Token fields quote and offset are aligned to a column only one space past the longest line, Invalid and offset. The public and private labels in Lexer sit at column zero. Neither matches what the formatter produces. The other expression and SQL files show the same drift, so this file alone won't do. Elsewhere the drift shows up as one-line if/else chains in syntaxMessage, case labels with their return on the same line in signatureOf, a one-line isDateLike, over-long calls that need wrapping, and includes where the file's own header isn't listed first.

I would rather run the project's formatter over the whole set than fix these by hand. Hand edits would leave the next automatic run with its own diff, and the point is a tree the formatter reports as clean. In the header that means two spaces before each trailing comment, realigned columns, and access specifiers indented by two. The hand-aligned tables, kFunctions and kTypes, get whatever layout the tool picks. That is acceptable even where the result is taller, as with the type table going to one entry per line.

Nothing semantic may move. Enumerator order, default member values, comment wording, and the contents of the function and type tables have to stay exactly as they are. The include reordering in the SQL parser source is the one spot worth a second look, because a header that quietly relied on an earlier include could now fail to compile. A clean build plus the existing lexer and parser tests should be enough. A formatter check run in dry-run mode pins the style down going forward.